Many forms and browse lists have a "Nápověda" (help) button. Each one wires the button up by hand: it stores the button id, checks for it in TakeAccepted, calls W().help() and returns TakeConsumed. This boilerplate is copied across screens and is easy to get wrong on a new one. The goal is to declare a help button in a single call and have it open help without any per-screen handling. Help must keep working the same everywhere.

Today this stock card form creates the help button with fields().button("Nápověda") and keeps its id in Help_. At the top of TakeAccepted it compares Field() against Help_, calls W().help() and returns ui::TakeConsumed. The calculation forms, the receipt and invoice lists, the parts list and the issue-slip forms all repeat the same pattern. Some of them override TakeAccepted for nothing else, and some keep Help_ only for that one branch. The duplication is the whole problem. I could pull the check into a shared TakeAccepted base, but each screen would still have to hand over its id. It is simpler if the button reacts to help by itself.

So I replace the button call with fields().helpButton() on update forms and helpButton() on browse lists. I drop the Help_ branch and the Help_ member. Where TakeAccepted only handled help, I remove the override entirely. Other branches here, like Inventory_, stay as they are. The button's placement before OK and Storno stays the same. A test should check that pressing the help button on such a form still opens help and does not fall through to the base TakeAccepted or close the form.